Two drawing paths place x-y histograms in the page's two-column panel layout. Each one keeps its own copy of the same logic: finding the widest count label, reading the y title, and shifting a right-column box so its y numbers and title start clear of the left column. These copies can drift apart. The two paths should share one tested place for this, with behaviour unchanged.

At present the framed-subplot drawer and the histogram drawer each define a local `widest_count` and a local `row_of`. For a right-column panel, each one reads label 8 through `shstlabel` into a blank string of `kLenHstLabel`. It then computes need = limit − (x0 − `cmaxis_side_reach`(h, widest, title)), and if need is positive it shifts the box right by min(need, half the width). For a left-column panel, each records the right end of the numbers with an empty title. The formulas are the same, so a fix made in one copy could easily miss the other.

I am moving the computation into the histogram drawing unit. One function gives how far the y annotation reaches, with the title included only when a histogram number is passed and skipped for 0. A second function returns the shift, already clamped to zero. Callers can then add it without an `if`. Returning the shift, rather than changing the box in place, fits both callers: one holds plain floats and the other a `Box`. The row helper goes to a shared layout header as `panel_row`. The triangle panel code uses it too. The numeric clamp to ±2e9 and the truncation stay exactly as they are now. Tests should pin three things: zero shift when the labels are already clear, the half-width cap, and that the title is skipped when 0 is passed.